When a page's walk goes into a form XObject, the save's residual check learns only which glyphs the rule kept. It cannot tell when the aggressive pass dropped form glyphs that no rectangle takes by the rule. That count has to reach the check, and it has to be right even when a repeated draw of the same form is answered from the memo instead of being walked again. The text state also now tracks how far the engine's pen lags. That lag must not leak into a form's walk or into the memo key, or a memoised result could be reused under a different lag.

Right now `descend` builds an inner text state with identity matrix and line. It keys the memo on the form, the ctm, the text fields, the depth and the path. It records a mark into `options_.kept` so the memo entry can hold exactly the glyphs this walk added. On a memo hit it appends those stored glyphs again, so every draw reports its own kept glyphs. Reporting now goes through a `WalkReport` pointer that holds both `kept` and `dropped_beyond`, and the `kept` pointer in the options is gone. So `descend` has to read `options_.report`. It snapshots `kept.size()` and `dropped_beyond` before the walk and stores both differences in the `Memo`. On a hit it appends the kept glyphs and adds the stored dropped count. Without that, a form drawn twice would count its dropped glyphs only once.

Text state carries `engine_lag`, which the show code resets to zero on the quote and apostrophe operators. A form starts its own text space, so the inner state should reset lag to zero, just as it resets matrix and line. I also add `engine_lag` to the memo key's field array. Since the inner state always has zero lag here, this costs nothing. It keeps the key honest if some other path ever keys a state with a nonzero lag. Hashing the field array raw means the new field just joins the array that is already there.

When there is no report, both snapshots fall back to zero and nothing is recorded, the same as before. The test should check that the aggressive pass reports a dropped count of 4 for "AB" drawn three times, where the second draw is a memo hit. It should also check that the rule cases still report one reused walk, and that their kept points are unchanged.